Several operation tests repeat the same steps to run a table operation: look up the row, check it has a run function and the expected code, duplicate the current image, and run it. The table-run tests should share one way of doing this, so each test is shorter and only checks what it cares about.

In TestPyramid::tableRun I look up "laplacian" with findOperation, verify the row and its run function, compare its code to 15, build a NullProgress and Notes, make an ImageModel, duplicate the current image and call row->run with empty Params. The same block appears in the homomorphic, Fourier and Hessian tests. The hard-coded numeric codes add nothing to what the tests are checking. They just have to be updated whenever the table is renumbered.

I'll move this into runOnWorkingCopy, declared in ops/tablesupport.h, which takes the operation name and input image and returns the ImageModel. The test then keeps only the real assertions: two images, the current one equal to laplPyramidImage(in), and image 0 unchanged. The helper probably has to fail the test clearly on a missing row or run function. That needs a check when I write it.